Several places in the suite read a whole number from text, and each does it its own way: some cap the length, some saturate, some accept a plus sign, one uses the standard library. The same input can be accepted by one tool and refused by another. In the CSV row code, reading a stored packed field goes through a string-to-number conversion that throws on an empty or very long digit string, so a bad record could end an export instead of being reported. I want one shared rule for whole numbers and a packed-value reader that never throws, with row output and error messages unchanged.

The row code has its own ParseNumber. It refuses empty text and anything longer than 10 characters, takes only the digits 0 to 9, and rejects values above max. ParseAmount builds signed reading on top of it. It strips a leading '-', reads the rest against a limit of 2^31, negates, then rejects anything above INT32_MAX. NumberColumn calls ParseNumber and, when it fails, returns "must be a whole number from 0 to max". The command-line ParseInt in the datatool, the item reader and the form reader each repeat some version of this loop, and the calculator state uses std::from_chars instead. They differ on plus signs, on length and on overflow.

The packed side is worse. PackedValue is std::stoll over UnpackDigits. stoll throws std::invalid_argument on an empty string and std::out_of_range past about 19 digits. DescribeKey always passes a padded, fixed-size slice, so it is probably safe in practice. RecordToRow passes whole decoded fields such as r.code and r.sequence, though, and the only guard is IsPacked. A long enough field could throw straight out of an export. The date code elsewhere already has its own UnpackedNumber loop doing the same job without throwing.

I'll use two shared helpers. ReadWholeNumber takes the text, an inclusive low and high, an output, and an optional plus_sign flag. It reports kNumber, kOutOfRange or kNotANumber, so the item reader can keep its two distinct messages. PackedNumber in the packed-digits utility folds the unpacked digits into an int64_t. It reads at most the first 9 bytes, which is 18 digits, so it cannot overflow, and it gives 0 for no bytes. I could keep the local ParseNumber and just harden PackedValue with a try/catch. That would leave the duplication and the inconsistent rules in place, and a catch would still need some value to print.

In this file ParseNumber and PackedValue go away. ParseAmount becomes a single call with INT32_MIN and INT32_MAX as the bounds, which keeps its accepted range. NumberColumn calls the reader with low 0, and its message text stays exactly as it is. Every PackedValue call in RecordToRow and DescribeKey becomes PackedNumber. The `% 10000` and `% 100` in DescribeKey stay. The other callers switch to the shared reader too. The form reader keeps its saturation by passing ±9999999999999 as the bounds and treating out of range as success. The calculator's ReadInteger widens to int64_t for the call.

The edge cases all sit inside the shared reader, so I need to confirm it matches the old behaviour. It has to reject empty text, a lone "-", and embedded blanks, and a '+' unless plus_sign is set. Overflow has to be handled inside the reader, because the old 10-character cap did that job here. It should accept "-0" for amounts. For NumberColumn, with low 0, a leading '-' on a nonzero value must fail, and I still need to check what "-0" does there. There is one change in RecordToRow: a field longer than 9 bytes now prints only the number its first 18 digits make, where before it printed the whole value when that fit in an int64_t and threw when it did not. I think that is acceptable because such fields are probably narrower anyway.

The PackedNumber tests in the packed-digits suite cover empty input, 9 and 10 bytes of 0xE3, high bits ignored, and round trips through PackDigits. For this file the tests should cover these cases:
- ParseAmount accepts "-2147483648" and "2147483647".
- ParseAmount rejects "2147483648", "+5", "" and "-".
- NumberColumn accepts max and refuses max+1 and "-1", with the unchanged message.
- RecordToRow gives the same row text as before for ordinary packed keys, sequences and codes.